The run settings (model, language, seed, range check, error measure, classic rules, simulation times and start values) are declared and applied only inside the command-line layer, tied to CLI11 and to printing on a stream. Other front ends and tests cannot apply the same settings to a loaded model. The settings and their application should live with the simulation, while the command line keeps the same behaviour and messages.

Today the CLI header defines RunSettings and TimeOptionValue, and the CLI source holds apply_session_switches, apply_times, split_assignment and apply_start_values. Of these, apply_times and apply_start_values write their faults straight to err with a "zorvek <command>:" prefix. None of this logic needs CLI11; only the option declarations and the message wording belong to the command line. So I move the struct and the applying code into the simulation layer. There, apply_run_settings returns a RunSettingsFault holding the message code plus enough detail for the caller to word it. apply_run_options turns that into exit 0 or 2 and prints it. Callers of apply_session_switches probably need their includes checked.

The behaviour must stay the same. The times are read into a scratch copy of SDESCR and checked with check_sim_options before anything is committed, and loop start values are set after the plain ones. Tests should pin down that a bad --end or an unknown --set name leaves the model unchanged, gives exit 2 and prints the same text as now, and that a loop moved to another variable still works.